The lookup and update helpers in the data module still build their SQL by pasting values straight into the statement text. Strings go through hand-made quote doubling or a literal-formatting helper, and numbers go through number-to-text conversion. Any code or name containing an apostrophe depends on that doubling being applied everywhere, and the two ways of quoting are easy to mix up. I want every value these helpers pass to the database to travel separately from the statement text, bound to a placeholder. The results must stay the same, including how strings and empty values are treated.

Right now the file carries two small helpers. `escaped` doubles single quotes for text the caller then wraps in quotes by hand, and `q` forwards to `vartosqlvalue` to produce a ready-made literal. On top of those, integers are turned into text with `QString::number`. Every helper concatenates the result into the statement: `GetnewID`, `GetID`, `getsystemvalue`, `setsystemid`, the `gettablevalue*` family, `getvaluebycode`, the row counters, the price lookups, `setmrplistlock` and `addnewmtrlist`. `GetnewID` even clears and re-appends to `query->SQL()` between its select and its update. So quoting correctness is spread over a dozen places, and two different quoting routes are in use.

The related files are moving the same way. `Trsnode::insertsql` and `updatesql` now return a `DbStatement` holding placeholder text plus a `QVector<Variant>`. The bill-code helpers use `lookup(DbStatement(...))` and `execbound`, and `purchasefollowing` yields `QList<DbStatement>`. I'll follow that: build a `DbStatement` with `?` placeholders and hand it to `fetch`, `lookup` or `openquery`, or call `execbound` for writes. In `GetnewID` I switch to `query->SetStatement(...)` for both the select and the update, so the manual clear disappears. I still need to check that `trace` accepts a `DbStatement` the way it accepted a string.

The subtle part is keeping value semantics identical. Where the old code went through `q`/`vartosqlvalue`, I bind `sqlvalue(...)`. That keeps whatever normalisation `vartosqlvalue` applied, for example to empty or null values. Where the old code quoted by hand through `escaped`, as in `GetID`, `getsystemvalue` and `getvaluebycode`, the value was always a plain string literal. There I bind a plain `Variant(...)` so it isn't suddenly reinterpreted. `GetID` must keep trimming `idname` before binding. Integers that went through `QString::number` become `Variant(int)`.

Table and column names stay concatenated, because identifiers can't be bound. That covers `refieldname`, `tablename`, the key field names, and the base text from `getmpplist()` and `getmaplist()`. Only the compared values become placeholders, and the placeholder count must match the value list in order. In the two-key queries the order is first field, then second. In `gettablevalues` I collect `keyvalues` alongside the `where` parts and keep the rule that a key field with no matching key gets 0. `setmrplistlock` keeps its constant `block=1`/`block=0` in the text and binds only `fid`. `addnewmtrlist` gets one fixed statement with seven placeholders, and its values go in column order. `getaprice` still asks for a `maprice` column that the batch select lacks, and I leave that as it is. `setsystemid` also now goes through `execbound`.

Once nothing references `escaped` and `q`, I drop both. I keep `firstvalue`, which is still used. Other callers of `execsql` with plain strings elsewhere aren't my concern here. If anything else in this file used `escaped` or `q`, the compiler will tell me.

Tests should pin down several things. A code or name containing an apostrophe must round-trip through `getvaluebycode`, `getsystemvalue`, `GetID` and `addnewmtrlist`, matching and inserting the exact text. `GetID` must still ignore surrounding whitespace. `GetnewID` must still lock, read and bump the counter, including the catch-up to the highest existing key, and write the new value for the right name. `gettablevalues` with fewer keys than key fields must compare the extras against 0. Finally, empty-string and null handling must be the same before and after for the fields that used `vartosqlvalue`.